The game rules still refresh the screen by calling the window directly at every place that changes money, mortgages or the market. Now that the game's state is a single private value, every screen refresh should go through one game-side route, so the display always reads that current value.

Today the rules that change state call window_.RefreshDisplay() themselves. In this file that means the bank bonus and the crash in CheckStage and the final reckoning in EndGame. The same pattern runs through mortgaging, buying and selling, damage and renovation, monthly duties and news. TGame is moving its fields into a private TGameState base, with State() as the read-only view. Once that happens, the window can no longer reach into public members to draw. So I want a single TGame-side Redisplay() that every rule calls. It probably forwards to the window with the current state. The alternative is to change each of these scattered call sites to pass State() itself, and that repeats the same detail everywhere.

Each replacement has to keep its place in the sequence. EndGame sets Cash = total before redisplaying and before RecordHiScore. The crash still refills the lists first and only then sets CrashTicks. I still need to check that Redisplay() really reaches the window and does more than update internal state. A test with a fake IGameWindow should count refreshes and check what the display reads. For example, cash after the bank bonus should include kBankBonus, and an engaged end game should show the final total.